The entry-field classes repeat the same logic in several places, and the copies are starting to drift. The simple, picture and numeric fields each copy their properties in `Assign` with a hand-written list, and each list differs in ways that are hard to check. The Up/Down arrow rule (leave the field, step the value, or move the caret) is written out separately in each field type. The simple field's text-command handler has grown into one very long switch. I want one place for each of these rules, so that a fix to one field reaches the others, with no change in how any field behaves.

Today `TOvcCustomSimpleField::TextCommand` does everything in one switch. Before the switch it captures the text, caret, length, selection flag, controller entry options and the mouse shift state, plus `left`, `right` and `mouse_column` lambdas. Deletes, caret moves, selection extends and mouse handling all sit side by side. `counter` starts at 1 when there is a selection, goes up by 10 when the text changes, and is set to -1 when an extend hits either end. The code after the switch uses it to decide `MarkModified` and `invalidate`. `Assign` calls about twenty setters one by one, and it reaches the source's `EFColors()` through a `const_cast`.

The same property list appears in the picture and numeric fields, each a little different. Numeric skips control-char colour, decimal places, max length and password char. Picture adds `Epoch` and `InitDateTime`. I will move all of this into one templated copy, `copy_field_properties<TFieldClass::...>`, in a shared header, keyed on the field class. Each class keeps exactly its current subset, and the templated copy can hold that difference in one place. The Up/Down rule also repeats: if the controller has `efoAutoAdvanceUpDown`, go to the previous or next field; otherwise, if `efoArrowIncDec` is set and the field is not read-only, step the value; otherwise fall through to caret movement. I will add a base-class helper, `UpDownLeavesOrSteps(up)`, that does the first two branches and returns whether it acted. Each field then supplies its own fallback: caret left or right here, `AutoAdvance` in the numeric field, and the picture editor's left/right-or-advance.

I could keep the giant switch and only shrink the Up/Down cases. But the switch is the reason the lambdas and captured state exist. Splitting it by command family into `DeleteCommand`, `CaretCommand`, `ExtendCommand` and `MouseCommand`, with `CaretLeft`/`CaretRight` in place of the lambdas and `ShiftClick`/`SelectWordAt` for the mouse cases, lets each helper read caret and text fresh. It also matches how the picture editor will be grouped. `TextCommand` keeps the counter, insert mode, restore, char, copy/paste and the post-switch bookkeeping. The shift-click test after the switch then reads `message.wparam` directly.

The edge cases need care. In `DeleteCommand`, only Back, Del, DelWord and Cut consume an existing selection. DelBol, DelEol and DelLine never looked at it and still must not. A cut with no selection, Back at column 0 or beyond the end, and Del/DelEol/DelWord at or past the end must all leave `counter` untouched, so no modification is marked. The extend helper must still set `counter` to -1 at the ends. A mouse command on empty text must do nothing at all, not even `PositionCaret(false)`. The helpers now read `CaretColumn()` live instead of a snapshot, which is equivalent only because nothing moves the caret before they run.

Headers need the new private declarations and the `field_copy.h` include. The picture editor's `FullCommand` and the numeric `EditCommand` also move onto the shared Up/Down helper, and I still need to check that the picture editor's own down-at-end rule survives in its right-or-advance path.

Tests should pin down several things. `Assign` should copy exactly the current property set for each of the three classes, and numeric must not start copying max length or password char. Up/Down should be covered under all three option combinations, including read-only with arrow inc/dec. Each delete command should be checked with and without a selection, including whether the field ends up modified. Extend at either end should not repaint. Shift-click should be tried with and without a selection on both sides of the anchor. Double-click should select a word plus its trailing spaces.